The render-facing button description stores its visual state and button type as bare integers. It also keeps private magic numbers for a toggle button and for the themed and rounded-gradient styles. These numbers can drift from the enums the widget publishes. The renderer should use the widget's own named enums so that both sides share one definition.

Today ButtonLook holds state as an int "stored as its number" and buttonType as an int compared against kToggleButtonType, a local 1. RefreshResult's state is also an int. The header pulls in VisualState.h. Meanwhile the widget now declares its properties with skin:: enums from a shared SkinButtonEnums.h, and ButtonInteraction is moving to a typed VisualState. Mixing typed and integer states means conversions at every boundary and duplicated constants. So I switch the include to SkinButtonEnums.h and type both state fields as VisualState. I drop kToggleButtonType and default buttonType to PushButton. buttonType itself stays an int, so the comparison with ToggleButton still needs to compile.

In the renderer, settledState returns VisualState. The local kThemedStyle and kRoundedGradientStyle give way to SystemTheme and RoundedGradient, and the style table uses the named styles. I still need to check that those enumerators keep the old numbers (6, 5, 10 and so on) and that any code assigning an int into state now converts explicitly. A test should pin down the settled state for a design-time look, a latched toggle and a disabled button, plus the Style 6 fallback.